When no target board is found, the detail message for a port that fails with permission denied says only to add the user to the 'dialout' group. Users still don't know the exact command to run, or that they must log out and back in for it to take effect. The hint should spell out both.

The NotFoundNamesEachPortAndWhyItFailed test checks that the not-found detail names each port and its failure reason. For /dev/ttyUSB7 it currently expects "permission denied; add the user to the 'dialout' group". That hint says what to do but not how. Group membership also only takes effect in a new login session, so someone who adds the group and retries right away still fails and probably assumes the advice was wrong. I'll extend the permission-denied hint in the code that builds this detail. It should give the concrete command, sudo usermod -aG dialout $USER, and add that they must log out and in again. I'll use the literal $USER rather than expanding the current user name, so the text stays stable and the test stays deterministic.

The test then needs to pin the full extended string for the permission-denied port. The expectation for /dev/ttyUSB8 stays "busy", and the single top-level "The target board is not found !" message stays the same, so only the permission-denied wording changes. Any other place that produces the same permission hint probably needs a look so the wording stays consistent.